Two functions, GetAwEventLogConfigDataAll and SetAwEventLogConfigDataModule, each read an adapter's trace modules the same way. Each enumerates the module tags, then fetches the full extended configuration, and returns the first failing status. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that read done in one place, with both functions using it. Their results must stay exactly as they are now, including which status comes back on failure and which module tag a write goes to.

Right now GetAwEventLogConfigDataAll and SetAwEventLogConfigDataModule each build a vector of MAL_MAX_TAGS tags and set count to MAL_MAX_TAGS. Each calls MAL_EnumerateExtFatModules and returns on failure. Each then allocates a MAL_ExtFatData on the heap through unique_ptr and calls MAL_GetExtFatData, again returning on failure. After that the getter copies the header fields and up to the smaller of count and data->ModuleCount modules, capped at DMP_MAX_MODULES. The setter scans the first min(count, DMP_MAX_MODULES) slots for a matching ModuleString and writes to the tag at that index. The setter also runs ValidateConfigDataModule first, before any adapter read.

The shared part is the tags, the count and the data, plus the two-call sequence. I'll group the three into one small struct in the anonymous namespace with default member initialisers. That keeps the tag vector sized to MAL_MAX_TAGS, count starting at MAL_MAX_TAGS, and the data coming from a value-initialised new MAL_ExtFatData(). Next to it I'll add a helper that takes the adapter and a pointer to the struct, runs the enumerate call, and stops at its first non-OK result. Otherwise it returns the result of the fetch. That keeps the "first failing call's result, else OK" contract both callers rely on today.

I could have had the helper return only the data and left the tags in each caller. That splits the one thing that must stay consistent: the count that enumerate writes back bounds both the module copy and the tag lookup. Keeping tags, count and data together means neither caller can pair a count from one read with data from another. Keeping MAL_ExtFatData on the heap matters because the record is probably large, and a struct holding it by value on the stack would change that. Value-initialising it also matches the old code.

The getter keeps its existing local name by pointing a const MAL_ExtFatData pointer at m.data.get(), so the field copies read the same. Its module bound becomes m.count against data->ModuleCount. The setter reads m.data->Modules[i] and m.tags[i]. Its validation still happens before the adapter read, and the final RM_STATUS_ERROR_INVALID_VALUE for "no match" is unchanged. The variable r stays in use in both callers for the later per-module copy calls.

Edge cases carry over unchanged. If enumerate fails, the fetch is never attempted and its status is not what comes back. If enumerate reports zero modules, the getter copies none and the setter falls through to INVALID_VALUE. Since count is an in-out argument it must start at MAL_MAX_TAGS on every read. A fresh struct per call guarantees that, because count is set by the default initialiser. I should check whether other functions in this file follow the same enumerate-then-fetch pattern and could use the helper too. I'm not changing their behaviour here.

A test should pin down four things. An enumerate failure is returned as-is, and the fetch is not called. A fetch failure after a successful enumerate is returned. The getter copies min(count, ModuleCount) modules, capped at DMP_MAX_MODULES. The setter writes through the tag at the index of the matching ModuleString, and returns INVALID_VALUE when no slot within the enumerated count matches.